An attribute-list declaration whose enumeration has no closing ")" is meant to end the walk at the end of the text, but it does not, so the remaining text is scanned again for each attribute. Also, attribute defaults worked out for an element can go stale when later ELEMENT or ATTLIST declarations arrive. Both should behave correctly.

In AnalyzeAttListDecl, when an enumeration has no ")", the comment says pos should jump to end - 1 so the walk stops there. The check is `!close`, but close probably never comes back null: it seems to point at the terminating character when the search fails. That makes the jump dead code, and every later attribute searches the rest of the text again. Testing `!*close` matches what the search probably returns. I still need to confirm that it hands back a dereferenceable position at the end rather than null. Otherwise this check would crash.

ReportDtd records each declaration. FDefaultsOf is probably a per-element cache of computed attribute defaults. Any new element or attribute-list declaration can change those defaults, so I clear the whole cache on deElement and deAttList and leave the other kinds alone. That is simpler than working out which single element is affected, and declarations are rare enough that rebuilding the cache costs little. Tests should pin down that defaults declared after a tag has been handled show up on later tags, and that an unterminated enumeration still parses and stops at the end. The new budget test elsewhere also relies on defaults and fixed values being applied per tag, and it is worth keeping green.